The dialog tests for the fill palette are fragile and hard to debug. The dialog opened under test does not reliably hold keyboard focus, so key events can go astray. When comparisons of QString or QStringList values fail, gtest prints unreadable byte dumps. Make focus deterministic and make failure output readable.

The helper that runs a body against the open modal dialog posts a zero-delay QTimer::singleShot. It finds the dialog through QApplication::activeModalWidget, asserts it is non-null, and passes it to the body. Being the active modal widget does not make the dialog the active window, though. In a headless or offscreen run the window manager may never activate it. Key events sent to its controls then depend on focus that is probably not there. So I call activateWindow on the dialog and run processEvents to let activation settle. I also expect QApplication::activeWindow to equal the dialog, which turns a silent focus problem into a visible failure. I use EXPECT rather than ASSERT so the body still runs and reports its own results.

Separately, gtest has no printer for QString or QStringList. Failed EXPECT_EQ comparisons on texts show raw bytes. I add inline PrintTo overloads at global scope beside the Qt types, where gtest's lookup can find them. A QString prints quoted and a QStringList prints braced and comma-joined. This needs ostream included.